The sv_x11 helper, which is used when the program runs under Xvfb, can save either the whole screen or a single window as a PNG. It cannot save just a rectangle of the screen. That matters when the thing to check is not a window we can name by id, such as a splash screen or a message box that comes up during start-up. I want the grab command to also take an area given as X,Y,W,H, and the usage text should say so.

Right now `grab` takes an optional window id, parses it with `strtoul`, and passes it to `QScreen::grabWindow`, falling back to 0 for the whole screen. `grabWindow` already takes x, y, width and height after the window id, so the simplest route is to keep using window 0 and pass those four values in. A separate subcommand or separate arguments would also work, but one comma-separated argument keeps the command line `grab FILE [WINDOW|X,Y,W,H]` and leaves the caller of `grab` unchanged. I tell the two forms apart by checking for a comma, since a window id, whether decimal or hex, never contains one.

If the text has commas but does not split into exactly four parts, I fall through to the window-id path. That is lenient, and `strtoul` will probably read the leading number as a window id. I accept that for a test helper. `toInt` returns 0 for fields it cannot parse, so a malformed field turns into 0 rather than an error. The usage string needs the new form, and the header comment should say the same. The worthwhile test is to grab a known rectangle and check that the PNG has exactly those dimensions, and that a plain id and no argument still behave as before.